Every sector scan reads every candidate's day file from disk again, even when an earlier scan in the same session has just read the same recent records. Switching scan type, threshold, market or simulation date therefore costs a full pass over the files each time. Later scans should reuse what earlier scans already read, and go back to disk only for stocks or dates not yet covered. The results must stay identical, byte for byte, to a scan that reads every file. The scan should also report how many day files it actually read, so that the reuse can be checked.

The existing test scans the demo market with its day files read ahead on helper threads and without. It compares the reference date, the selection, the ranking's sector numbers and scores, and the stored result. `DemoScan::Scan` takes a type, threshold, cut-off and optional read-ahead thread count. It always passes the same precomputed `candidates` to `scan.Run` and discards the run results. That setup cannot show whether a scan was served from memory, and it always scans one fixed candidate set.

I plan to keep the newest records each file read produces in a store that outlives one scan. The evaluator gets the store through `SetKeptTails`, and the sector scan passes it on. When a store is attached, every file read takes at least the kept depth, through `ReadDepth` as the max of wanted and `KeptTails::kDepth`. A later test with a nearby cut-off then finds enough records without going to disk. A kept or read-ahead tail serves a test when it holds as many of the file's newest records as the test would read itself, counting short files by their own length. I am moving the tail-depth calculation out of the evaluator into a free `TailReadRecords`, because the scan needs it before any evaluator has a reference date. I considered simply widening the read-ahead prefetch instead. That only helps within one scan, though, and the point is reuse across scans.

In the test, `Scan` grows three parameters: the store, an out-parameter for files read (taken from the run results' `filesRead`), and a `CandidateMarket` that is passed to `SelectCandidates` on each call. Without that last one, no run could reach stocks that the store has not seen yet. The comparison moves into `ExpectSameScan` so both tests share it, and the existing read-ahead test shrinks to one call per thread count.

The new test runs a sequence against one store and checks each scan against a plain scan with no read-ahead and no store. The order matters. Shenzhen first fills the store, and a different type on Shenzhen then must read nothing. All markets brings Shanghai in fresh, so it must read files. Shanghai alone afterwards reads nothing. A cut-off of 20261110 should fall within the kept tails, and 20260615 reaches beyond them and reads again. After that read, ChiNext at no cut-off and a 20260701 cut-off are both expected from memory. The expectations are zero files read for the runs served from memory and more than 50 otherwise. That proves real reading happened without pinning an exact count. Running the served scan with 2 read-ahead threads also covers prefetch and kept tails working together.

The edge cases I need to respect are these. A file may hold fewer records than the kept depth, which is why the serving check takes the minimum against the file's record count. An older cut-off needs more index bars after the reference, so the wanted depth grows and can exceed what is kept. The runs at 20260615 and 20260701 pin exactly that boundary. Kept tails also go stale when files change. A test elsewhere rewrites last closes in place without changing folder stamps, so invalidation probably needs its own look in the controller path rather than here.

Before I rely on the new `filesRead` field, I still need to check that the helper threads' reads are counted as well as the evaluator thread's. Otherwise the counts in this test would miss reads made by the helpers.